When an office document is exported, font names in attributes (for example a w:rFonts value) are treated like any other attribute. The full link-target surfaces, which include parts of people's names, are searched and replaced in them. A font whose name happens to share a word with a person gets rewritten, and the export's check flags it too. Font names should be searched only for the values and people's family names, both when they are replaced and when they are checked.

Right now write_office builds link_surfaces and passes them to replace_in_every_attribute for each mapped part, and to replace_in_other_parts for every other XML part. Inside, every attribute is matched against those link-target surfaces, and style and font names get the bare placeholder so that references keep pointing at each other. Font names therefore get the same broad matching as link targets, which also covers parts of people's names. That is too aggressive for something like a typeface name. The check in check_export reads those attributes the same way, so narrowing only the replacement would leave the check flagging fonts it should now accept.

I plan to build a separate surface list once, next to link_surfaces, from a new font_names header with a font_name_surfaces(source) helper. I will pass it as an optional pointer to replace_in_every_attribute and to replace_in_other_parts. An optional pointer that defaults to null keeps the other callers as they are. When given, font attributes (names_a_font) use a matcher built from the font list and still get bare placeholders. On the check side, the raw reader moves font attribute values into their own text, flagged font_names, and check_export tests that text against font_name_values. Tests should pin down three things: a font named like a person's given name stays unchanged, a font holding an original value or a family name is replaced consistently wherever it is referenced, and the check verifies the first case.